The on-disk glyph store parser cannot be fuzzed today. There is no way to give it an arbitrary record body and then see which fonts and glyphs it accepted. We want a fuzz target that feeds it raw records and reads back every entry the parser takes in, so malformed input that gets stored is caught.

Right now the store is only filled by reading the real file lazily or by StoreGlyph, and the only test hook is ForgetStoredGlyphsForTesting, which resets g_store. A fuzzer needs three things. It has to start from the record text that follows the header, skipping the header and file checks. It has to run IndexRecords on that text. Then it has to list every font and glyph key found, so it can call the normal look-up functions on each one and exercise the decode path. I'll reset g_store, mark it as read, copy the text in, and index from offset 0, so the real parser runs unchanged. Glyph keys are stored as the font key, then a newline, then the codepoint in decimal. I'll split them at the last newline, because the font key itself might contain one.

The fuzz target also needs to know the bound that decoded values must stay within, to assert against it. So I'll move the private kMaxGlyphSide value of 4096 into the header as kMaxStoredGlyphSide and have the source define kMaxGlyphSide from it, which keeps a single source of truth. The header then needs string_view, utility and vector. A test should check that every font's metrics and every glyph's sides and offsets read back from the store stay within kMaxStoredGlyphSide.